The UI binding decides on its own which windows' layouts end up in the saved settings file. Callers should be able to say which named panels it remembers between runs, so the file keeps only the layouts the application means to restore.

Today `ImGuiBinding::init` takes the window, a boolean and a settings file path, and the binding manages persistence from there. I want the caller to also pass the names of the panels whose settings matter. That makes the list part of setup, not something patched in later. I could give the new parameter a default so existing callers compile unchanged, but then a caller could forget to declare its panels without noticing. So every call site passes the list explicitly, and the application's own call to `init` still needs a look.

In this test file the fixture uses an empty path, so probably no settings file is involved, and it passes an empty list. The shutdown test opens "remembered panel" and expects its settings to be written after the window closes, so it must now name that panel in the list. The test should pin down that a listed panel's entry survives shutdown. Whether an unlisted window is dropped from the file is worth checking separately.